When cloth drifts at nearly the same velocity as the wind, the wind still pushes on it with small, jittery forces that should be close to zero. The per-triangle wind force should respond smoothly to the relative airflow, so cloth carried along by the wind settles instead of shimmering.

In Wind::beforeStep each triangle's push is scaled by a normal speed. Today that speed is dot(air, normal) minus a third of dot(moving, normal), where moving sums the motion of the three weights. Algebraically this is the normal component of the relative airflow. Numerically, though, it forms two separate dot products and then subtracts them. When the cloth travels with the wind, those two terms are large and nearly equal, and their difference is mostly float rounding error. Dividing by twiceArea can then magnify that error on small triangles. The fix is to subtract first, building a relative vector componentwise as air minus a third of moving, and take a single dot with the normal. The share, twiceArea and push distribution stay as they are.

While I'm in the loop I also read triangles->count once into a local indexCount and use it as the bound. The bound is still t + 2 < indexCount, so a trailing partial triangle is still skipped. A test should give the air and all three weights the same large velocity and check that the pushes come out at or very near zero. It should also check that a still cloth in steady wind gets the same force as before.